Simulated ANT devices have no transmission schedule of their own. A host channel seems to receive from a device whenever its own slot comes round, so a channel opened with a period that does not fit the device's still gets data, which real hardware would not deliver. The period of a simulated trainer, heart-rate strap or console also cannot be changed from the scenario. Each device should send on its own fixed clock, with a period the scenario can set, so that tests can check how the host handles a mismatched period.

Each device now has a fixed `FPeriod` set in its constructor: 8192 for the trainer, 8070 for heart rate, 16150 for the console. Nothing places a device's messages at real instants in time. I want the k-th message to go on air at k periods from the stick's start, whether or not anyone is listening. The stick can then open a narrow receive window around each channel slot and hear only messages that fall inside it. The construction of `DeviceConfig` and the stick's scheduling still need a look. Each constructor should take `config.period` when it is non-zero and keep today's default otherwise, so existing scenarios behave as before.

Periods count 1/32768 s, so the conversion to nanoseconds has to be exact. Going through `fromSeconds` with a double would round, and the error would build up over long runs. Computing `ticks * 1e9` directly overflows a uint64 once the tick count is large. So `fromTicks` splits the count into whole seconds and a remainder. The remainder is below 32768, so its product with 1e9 stays small, and the result is the floor to the nanosecond.

`firstTransmissionAfter(t)` must return the first k whose time is strictly later than t. I make a floating-point guess and then step k down and up against `transmissionTime` until it sits exactly on that boundary, so rounding in the guess cannot cost or duplicate a message. A negative t gives 0, and a non-zero period is guaranteed by the defaults. Tests should pin down several things: a time exactly on a transmission gives the next index, times are exact tick multiples, the scenario period override takes effect, and a channel whose period does not fit the device's hears nothing.